The small dialogs, such as the latitude picker, do not reliably open over the middle of the widget that owns them. Each one also repeats its own title-bar settings. They should all centre on their owner in screen terms and keep one consistent tool-window look.

Right now frmLatitudeSelect sets its own Qt::Tool, close-box, customise and title flags. It then moves itself to owner->geometry().center() minus rect().center(). geometry() is in the owner's parent coordinates, not screen coordinates. That only works when the owner is a top-level window, so an owner nested inside another widget puts the picker in the wrong place. The popup dialogs already centre correctly by mapping the owner's centre with mapToGlobal. That helper is private to their file and also calls adjustSize on the way.

I'm moving the flag set and the centring helper into look.h so every dialog shares them, and I'm replacing the inline versions everywhere. frmSolarSystem keeps its maximise box by adding it to the shared flags. The shared helper should only move the window. The popups then call adjustSize themselves before centring, and dialogs that size themselves first keep their size. Without an owner, the window must stay where it is. A test should open the picker with a nested owner and check that its global centre matches the owner's. It should also check that a null owner leaves the position unchanged.